When I analyse a cooling run where no sample gave off heat, a C_sample just below zero makes the whole analysis fail with "a heat capacity is above 0". A slightly negative value is only noise around zero. Such a run should succeed and warn that the result is 0 within its error. Only a value clearly below zero, beyond what its standard error allows, should still be an error.

Right now the check in SnapshotState calls fail for any C_sample at or below 0, whatever its standard error. On the heat.txt cooling window (exponential and integral fits over 1100–1399, linear fit 100–600) that is a coin toss. The test admits this by branching on the exit code: it accepts either a failure with C_SAMPLE null in the JSON, or a success with C_SAMPLE above 0. Q is already checked to be within 3·SE_Q of zero, so C_sample should get the same tolerance. I allow three standard errors. If value + 3·se is at least 0, I push a warning saying it "is 0 within its error: no heat from a sample shows between the integral's markers" and keep the value. Only below that do I fail, and the failure text now carries "± se" too. An exact zero also gets the warning. In RunAnalyses, the note about a missing Q should not appear when the heating fit succeeded, because the integral then has its loss-corrected route.

The test loses its branch. The cooling run must exit 0, and C_SAMPLE must lie within 3·SE_C_SAMPLE of zero. The warning text shows up in err exactly when C_SAMPLE is negative. That pins the warning to the sign, so a positive result stays quiet. It also assumes warnings reach stderr, which I should confirm.